The sequential baseline in the parallel-scan benchmark builds a separate name set for every root and then merges it into the running total. That per-root allocation and merge is not what the scanner does any more. It skews the one-worker comparison, which is meant to measure only the pool's own overhead. The baseline should match the current sequential scan path.

Right now `sequential` calls `scan_root` for each root with a shared `ScanScratch`. It gets back a whole `NameSet` for that root and folds it into an accumulator with `merge_names`. That baseline pays for one set per root plus a merge pass. The pool side probably no longer works that way, now that the scan can write straight into a collector through `scan_root_into`. Against that, the one-worker case would look better than the loop, and for the wrong reason. Comparison 1 in the header is supposed to isolate the pool's overhead, so the loop has to do exactly the same per-root work the workers do.

I'll give the loop a single `NameCollector`, pass it to `scan_root_into` for each root, and call `take()` at the end so it still returns a `NameSet`. The header comment changes to name the new baseline. The function signature stays the same, so the callers that compare results keep working. I still need to check that `take()` gives the same contents as the old merge, including names that appear in several roots. A check that the sequential result equals the pool's result should pin that down.